When a template's boxes are drawn slightly off the print's true pitch, by a pixel or two over the page, each axis's scale fit on a scanned page picks up that drawing error. A page printed at 97–103%, possibly slightly turned, is really scaled the same along both axes. Today it is read at two slightly different scales, and each one carries its own axis's error. We want such pages measured nearer their true scale, and read without wrong marks. A page whose feed slipped along one axis must still keep a separate scale for each axis.

Right now settleFromPage works out each axis's scale on its own, from the boxes' ink, the rough values and the frame line, and returns that result unchanged. That is correct when the template matches the print exactly. A designer's boxes, though, only follow the print's pitch to about a pixel. If they are drawn a little wide across and a little narrow down the page, the x fit comes out slightly low and the y fit slightly high. On a page printed at, say, 103%, both axes should read 1.03, but they come back split around it. The split is small, yet it adds to every box position far from the origin.

The physical facts give a clean rule. Printing or scanning off scale changes both axes by the same factor. A slipping feed stretches one axis by far more than the boxes' doubt, which is exactly the allowance already carried for that drawing error. So when both scales were measured from the boxes and they lie within max(doubtX, doubtY) of each other, the boxes cannot tell them apart, and I read both at their mean. The doubt on each axis grows by its distance to the mean, so later checks still see honest bounds. If the gap is larger, each axis keeps its own scale.

I'll keep this as a separate final step rather than folding it into the per-axis settling. The existing body becomes settleEachAxis, unchanged, inside the anonymous namespace. A small alikeAxesAsOne sits after it, and the public settleFromPage just composes the two. That keeps the already intricate settling logic as it is and makes the new rule easy to read and to turn off. I thought about averaging earlier, at the rough stage, but the rough values are not what carries the drawing error; the box fits are.

The edge cases need guards. If the result is in conflict, or either basis is not ScaleBasis::Boxes, or either scale is not finite, the step does nothing, so it never invents a scale from a guess. It also does nothing when either axis is exactly 1.0. An unscaled page has no drawing-error split worth merging, and a 1.0 may come from the "unscaled versus scaled like the other" choice, which should stay as it is. The comment in the header describing settleFromPage needs a sentence about the mean and the grown doubt.

The test has to pin down both sides. I'll take the standard printed-text sheet with code bubbles, drop the corner checks, and shift every item rect, option box, optional item, group, code rect and absent-mark rect by 0.08% wide across and 0.08% narrow down, about the page origin. Then I render pages at 103%, at 97% turned 0.3°, and at 102% turned −0.2°. On these, the measured scales must match the printed scale within 0.0004. On its own, the across fit would be off by roughly 0.07–0.09%, so a per-axis reading fails that bound.

For the slipped cases, 102% across with 103% along the feed, and 100% with 102%, each axis must match its own truth within a looser 0.0015, which shows the merge does not swallow a real difference. Every case must also read with no wrong marks through wrongWhenRead, so the improved scale is shown to matter for the actual reading and not only for the numbers.